PlayTable's per-frame processing only steps physics. Animation players never advance, their stopped list is never handled, and the shake never updates during play. A frame should run the host's whole frame, scaled by timeScale, and still skip everything while the physics hold is set.

Today PlayTable::process returns false when physicsHold is set. Otherwise it calls physicsScene.step with dt × timeScale and returns true. That stepping is only part of what a table frame should be. The base Table::process probably already covers the animation players, their stopped list, the shake and the physics step, so a play frame leaves animations frozen. I'll delegate to Table::process with the scaled time. I pass false as the second argument and throwaway stepped and frozen locals, since this interface only reports whether the table ran. I still need to confirm that the base handles the physics step itself, so physics isn't stepped twice, and check what that false argument controls. The hold path and the return values stay as they are.

A test should set up a table with a kicker that has an animation player and check that processing advances it by dt × timeScale. It should also check that nothing advances while physicsHold is set. The kicker callbacks probably need accessors for the player and clip so a test can reach them. The test harness also needs the resource types registered and the animation player header included.